The odds print dialog opens as a window with no owner, so it gets a task-bar entry of its own, apart from the application. It should belong to the window that owns the odds window. It also has to stay alive when the odds window is unloaded and a new race is shown.

Today frmOddsPrint builds its QDialog with a null parent, and showOddsPrint creates the kept dialog the same way. That unowned top-level window is why it stands alone in the task bar. Parenting it to the odds window itself looks like the obvious fix, but the dialog is kept and reused after the odds window is unloaded. It would be destroyed along with it. So I pass an explicit owner: the window that owns the odds window. Both the constructor and showOddsPrint take it. I make it a required argument, without a default, so that no caller silently keeps the old ownerless behaviour. The printer argument moves to third place.

Every caller needs updating. The benchmarks and the test fixture pass nullptr where no owner matters. The fixture should also give showOddsForm a real main window. Whatever in the odds window calls showOddsPrint probably needs to forward its own owner, and I still need to check that. A test should pin down that the shown dialog's parentWidget is that main window.